Lua scripts using the 3D physics bindings cannot yet do two things that C++ code can: sweep a convex shape through the world to find the first body it meets, and move rigid bodies directly. The second covers setting or reading linear and angular velocity and applying central or off-centre impulses, forces, torques and torque impulses. Scripts should be able to call `world:sweepShape` and these rigid-body methods under their usual names. Bad arguments should give the same clear errors as the other bindings. Values that are not finite should never reach the physics engine.

The bindings for Physics3DWorld and Physics3DRigidBody already cover creating bodies and shapes and doing a ray cast, which returns whether it hit along with a filled result table. The sweep query and the rigid-body motion methods probably have no Lua entry points yet, or only incomplete ones. I still need to check the generated and manual binding code to see what each method does today before I add to it.

For `sweepShape` I will follow the ray-cast pattern. It takes a shape, a start transform, an end transform and a result table, with nil allowed for the table, and it returns a boolean plus the table filled with `hitObj`, `hitPosition` and `hitNormal`. A convex sweep only makes sense for convex shapes. When the shape is a triangle mesh, the binding should report a miss instead of passing it to Bullet. A miss beside every body must also return false. The argument checks must match the generated style exactly. A nil shape or a non-transform start gives "invalid arguments in function 'lua_cocos2dx_physics3d_Physics3DWorld_sweepShape'". Three arguments give the wrong-count message expecting 4, which includes the space before the newline.

For the rigid body I need setters and getters for linear and angular velocity, plus `applyCentralImpulse`, `applyCentralForce`, `applyImpulse`, `applyForce`, `applyTorqueImpulse` and `applyTorque`, each taking vec3 tables. I prefer thin wrappers that convert the tables and call the existing C++ methods over any script-side helper, because then the error messages stay uniform. `applyForce` with one argument has to report "wrong number of arguments: 1, was expecting 2". A wrong `self`, such as passing the world to `getAngularVelocity`, must produce the invalid 'self' message.

Non-finite input is the tricky case. A NaN velocity or an infinite impulse would poison the body's state in Bullet and could spread through the solver. I will check each component and quietly refuse the call. It must not raise an error, because the test runs it as a normal push and then expects the body to stay at rest.

The test should pin down the physics as well as the plumbing. For the sweep, a sphere of radius 0.5 dropped onto a ball of radius 1 at height 5 must hit the ball at y 6 with an upward normal. Offset sideways, the same sweep must hit the ground's top face at 0. For motion, I will use a mass-2 sphere in zero gravity and a table of single pushes, stepping one frame each time. An impulse of 4 must give 2 m/s. A force of 120 N over a 1/60 s frame must give 1 m/s. An off-centre impulse or force must also produce spin about y, and the direction must follow the cross product, so a lever arm of +x clockwise and -x anticlockwise. Direct angular velocity, torque impulse and torque must each spin the body the expected way.

Finally, I will run thirty frames at 6 m/s and check that the y translation in `getWorldTransform()` reaches 3.00. This shows that velocity set from Lua actually carries through the simulation. The test removes each case's body after its case and clears some of the Lua globals it created, but `hit`, `res`, `ground`, `ball` and the last `b` are left behind.